The compare window and the change-journal window each build their MDI sub-window by hand with the same steps: parenting the document to its view, delete-on-close, and a title that follows the document. The copies can drift apart. Each window type should get identical frame setup from one shared place.

Right now MakeFrame in the compare window creates a CKivViewCompare and makes the document a child of the view. It then creates a QMdiSubWindow, sets the view as its widget and sets WA_DeleteOnClose. It starts the title from GetTitle and connects titleChanged to setWindowTitle. The change-journal MakeFrame repeats these steps almost word for word for CKivDocChangeJournal. The only difference is that it goes on to wire up its accelerator table afterward. I want both to call one helper, MakeDocumentFrame(view, document), declared in app/document_frame.h. Each caller keeps only what is its own. For compare that is addSubWindow and show. For the journal that is the accelerator setup, which needs the view, so the journal keeps its own view pointer.

Since the lambda connections differ by document type, the helper probably needs a common document base, or a template, that has a titleChanged signal and GetTitle. That still needs a look. The ownership order has to stay the same: the document is parented to the view before the frame exists, so closing the frame deletes both. A test should open a compare window and check three things. The frame title matches the document, the title updates when titleChanged fires, and closing the frame destroys the view and the document.